Checking a downloaded package's signature waits for the whole download, then makes one more pass over all the bytes to hash them. For a large package, that pass delays the install or refusal. The BLAKE2b-512 hash an "ED" signature covers should be built up as the bytes arrive, so the check at the end can use it directly. If the bytes do not arrive strictly in order and complete, verification must fall back to hashing the whole package. Verdicts must stay the same either way.

Today the verifier offers only one `check`, which takes the package bytes and a size. Inside, it calls a file-local `hashOf` that runs `crypto_generichash` over everything, and the `PackageHash` typedef is private to the source file. The updater downloads with `AsyncGet` and checks only in the completion callback, so the hash pass sits between "download done" and "verdict". The fix is to hash progressively. That means the hash type and a hashing object have to live in the header where the updater can reach them. I expose `PackageHash` as a 64-byte array, keep a static_assert in the source tying it to `crypto_generichash_BYTES_MAX`, and forward-declare the libsodium state so the header need not include sodium.

The new `PackageHasher` takes `add(offset, data, length)` and accepts bytes only when `offset` equals what it has already hashed. Any gap, repeat, or reordering spoils it. `finish(size)` yields a hash only if it is still usable and exactly `size` bytes went in, and it ends the hasher. The caller then falls back to hashing the buffer. This is simpler than buffering out-of-order pieces, because the full buffer exists anyway. A second `check` overload takes the hash. Both overloads funnel into a private `judge` that receives the hash as a `std::function`. That way the byte overload still hashes lazily, only once the signature file parses and a key matches, instead of hashing up front.

The updater must switch to `AsyncRequest` with an observer feeding a shared hasher. Tests should confirm that every signature case gives an identical verdict through both overloads when hashed in 7-byte pieces. They should also cover the hasher cases: an empty package, empty pieces, a gap, a repeated piece, out of order, too few bytes, too many bytes, and a second `finish` giving none.